When a photo's working copy is remade during a lab export, the document does not find out which photos were remade. It should remember them, both from the pre-export catch-up and from the export itself, even when the export fails. That way the pages and photo bar can show what the laboratory receives.

Right now CSposalboDoc::ExportForLab calls CatchUpOutsideEdits on the image list and discards what it returns. It then switches directly on exporter.Run. The exporter can now also remake a working copy whose reference copy differs, and it collects those names in m_remade. The document never sees that list, so the views keep showing stale thumbnails. I will clear a new member, m_lastExportRemade, at the start, as is already done with m_lastExportError. I will capture the names from CatchUpOutsideEdits and hand them to the exporter with NoteRemade. After Run returns, I will copy GetRemade into the member.

I save the result before the switch so the remade list is stored on every outcome, including kDeclined and failures. GetRemade is documented as valid after a failure. A caller then probably has to read m_lastExportRemade and refresh the pages and photo bar, and that still needs a look. A test should check that names from the catch-up and from the export both end up in the list, and that the list is empty when nothing was remade.